When a file cannot be opened, the reader gives only its own terse line, such as "Can't alloc filename" or "Couldn't open file /tmp". It does not say whether the file is missing, is a directory, is unreadable, or simply is not a Jet database. Users should see the system's reason beneath the reader's line. Callers should also learn whether the file was unreachable or not a Jet file, so they can report it and exit accordingly.

Today OpenJetHandle sets a fixed string in `error` and returns null, and OpenJetFile only passes that string on. A failed stat says "Can't alloc filename" and drops errno. A directory or device is turned into a descriptor of -1 before open is ever called, so it gets the same "Couldn't open file" as a permission error. An unknown version, a nonzero first byte and an empty file are all just null plus text. A caller cannot tell "the system refused it" from "it isn't Jet" without parsing messages. Parsing text is brittle, and the first-byte case sets an empty string, so there is no text to parse.

I'll keep each existing line exactly as it is and append strerror(errno), or "not a regular file", on a second line. I'll also add an optional out-parameter enum, declared here with kNone, kUnreachable and kNotJet, and default it to null so existing callers still compile. A directory should report EISDIR explicitly. A FIFO must be refused before open, because opening it would block waiting for a writer. When the first page cannot be read, an empty file counts as not Jet, and a read error counts as unreachable. Tests should pin the exact messages and kinds for a missing file, a symlink loop, a dangling link, a FIFO, a text file and a mode-000 file. The mode-000 case is skipped under root.